The View menu has windows for levels and the wave packet, but none for transmission through the potential, even though the command line can now print transmission and resonances. Users want View > Transmission… (Ctrl+T) to open a window on the current model and solver.

Today App::menuBar builds the menu once and connects each View item to a window's static Show, passing *model_ and SolverWindow(). Levels and Wave Packet follow that pattern, each looked up by object name through menu_->Item. The menu now gets a "ViewTransmission" item, so nothing happens when it is triggered until App connects it. I'll include the transmission window header and connect the item exactly as PacketWindow is connected, calling TransmissionWindow::Show(*model_, SolverWindow()). That keeps the window owning its own lifetime and single-instance logic rather than App tracking it.

The object name in the connect has to match the string the menu registers, "ViewTransmission". If Item returned null on a mismatch, connect would probably only warn at runtime, so the names are worth checking. I'd test that triggering the action opens one TransmissionWindow bound to the current model, and that Ctrl+T doesn't clash with another shortcut.